When an ODBC driver reports SQL_NO_TOTAL for a text column, the record set takes the whole bound slot as the value. Strings, wide strings and text memos then come back padded with the terminator and whatever bytes sit after it in the buffer, instead of the text the driver wrote. Values read this way should stop at the driver's terminator and never run past the slot. Binary blobs should keep the full slot. Separately, once a fetch block has failed or the last block has been read, further Fetch calls should not try to fetch again.

Right now every text path in ConvertFetchedValue sizes the value with Fit. When the indicator is SQL_NO_TOTAL, Fit returns the whole slot size, so tcExtString copies l bytes, tcExtWideString copies (l*2)/2 characters, and the memo/blob branch allocates a piece of the full slot (l for tcBlob and tcMemo, l*2 otherwise). With no total, the only real boundary the driver gives us is the terminator it writes at the end of the text. Everything after that is leftover buffer content, and it ends up in the field.

I'll add a small helper in the anonymous namespace next to Fit. It takes the type code, the source pointer and the slot size in bytes, and it is applied only when the indicator is SQL_NO_TOTAL. For tcBlob it returns the slot unchanged, because binary data has no terminator and a zero byte is valid content. For tcWideMemo and tcExtWideString it uses wcsnlen capped at slotBytes/2 and converts the result back to bytes. Everything else, including tcMemo and tcExtString, uses strnlen capped at slotBytes. Capping with the n-variants means a slot the driver filled completely, with no terminator, still yields at most the slot.

This needs <cwchar>. One assumption needs a check: the wide path assumes wchar_t matches the bound SQL wide unit, since slots are sized as l*2. On platforms where wchar_t is 4 bytes, wcsnlen over slotBytes/2 units would be wrong, though the existing AllocWideStr call already makes the same assumption. In the tcExtWideString case the byte count has to be worked out first and halved afterwards, so I'm reordering that arithmetic. An empty text under SQL_NO_TOTAL gives n of 0, so the memo path skips allocating a piece because of its n >= 1 guard.

The Fetch change is separate. I'll add !atEndOfData_ to the guard so that after a failed or final block we stop calling into the driver. Whatever sets atEndOfData_ on a failed block still needs a look to confirm it is set there.

Tests should cover the following:
- With SQL_NO_TOTAL and a terminator partway through the slot, narrow and wide strings come back at the terminator.
- With no terminator at all, the value is capped at the slot.
- A blob under SQL_NO_TOTAL keeps its embedded zeros and its full slot length.
- Calling Fetch again after end of data returns false without issuing another fetch.